The viewed log in the program state is held as a loose file path plus an owner name. Every user rebuilds a call book from these through a helper. The phone-log-versus-archive question is settled by looking at the path. The state should instead carry the book it shows, so callers stop deriving it and the three parts cannot drift apart.

Right now ViewedLog holds person, path and owner. The call list, printing, the log session, call actions and the tests each call BookShown(viewed) to turn those into a CallBook. PhoneLogShown decides what is on screen with IsPhoneLogPath on the path. As a result, a book made one way and a flag read another way can disagree. I'll have ViewedLog hold the CallBook directly and drop BookShown from the call actions header. The checks then become simple reads: PhoneLogShown returns !book.archive, owner names come from book.owner.name, and the file opened comes from book.file(). ShowView builds the book from the Person and the archive flag. The command-line session and the tests build it with FolderBook(owner, path), which needs the folder_store include wherever it is not already there. The surviving CallBook comment should still describe the archive and export file that sit beside a phone log.

In this test fixture, setup builds the book for Ann's log with FolderBook. The paging test hands state.viewed.book straight to the engine. The test should confirm that the window and an engine given that same book still lay out the forty calls page by page in the same way.